The fuzz target for the WTLS server manager only throws raw datagrams at it from four addresses. At most it first runs one complete handshake from the first address. It never checks that this connection survives. A phone that holds an established connection never starts a second handshake, resumes a session, sends a split or repeated finishing flight, closes, or sends protected data. The fuzzer should drive a real phone through these steps, interleaved with the hostile datagrams. It should check that nothing sent without the phone's keys ends or disturbs the connection the server holds, and that data under those keys is still echoed.

Right now the harness reads a flags byte and, when bit 0 is set, makes a cwtls_test::LoopbackClient at kAddresses[0] and checks that it completes a CWTLS_DH_ANON_512 handshake. That client is a local inside the if block, so it is gone before the chunk loop starts. Each chunk then makes a fresh LoopbackClient at kAddresses[selector % 4] and feeds it the bytes. After each chunk the half-open cap is checked when flags bit 1 is set. At the end a fresh address must still complete a handshake. The established connection is never used again, so a datagram that tears it down or corrupts its state goes unnoticed. The phone's own later moves are never exercised either: a renegotiating hello, resumption, retransmission, a close notify.

The fix is to keep a stateful phone alive for the whole input and give the selector's top three bits a meaning. Value 0 keeps today's behaviour, with the low two bits picking the address. The other values are phone actions: start a hello built from a key exchange choice (three DH_anon sizes, three RSA limits) and optionally resume its last full session; send the chunk bytes as its ClientHello; send the next datagram of its finishing flight; send the rest; repeat the last datagram; close; or echo data under its keys. The low selector bits set how the finishing flight is cut into datagrams.

The sibling target for the ClientHello with a session cache needs exactly the same phone: building hellos, finishing flights, sealing records, tracking which keys the server currently honours. So I'm moving that logic into a shared header, tests/fuzz/wtls_fuzz_phone.h. It exposes a Phone class with start, send_next, send_rest, repeat, close, echo, established and session, plus Check. Both targets will use it, and the sibling loses its private Resumed struct and its record-layer includes. Putting a second copy of this state machine into this file would be the obvious alternative, but it would drift from the sibling.

The central check is that echo never returns EchoResult::Failed. To hold, the phone must model the server exactly. If the phone has no keys, or has just closed, echo has to report that instead of failing. When a new handshake runs beside an established one, the established keys stay valid until the new one completes, and then the new keys take over. That rule lives in the phone, and it is what "the connection the server holds" means in the checks. A zero-length data chunk is skipped. After the loop, one more echo of "still" must not fail, and then comes the existing purge and fresh-address handshake.

Edge cases. Resumption is only possible once a full handshake has recorded a session id, so choice bit 3 only counts when session.id is non-empty. Otherwise the hello is a plain full one. A ClientHello taken from raw chunk bytes may name any session, so the phone gets the stored master only when it has one; if the server answers with something it cannot finish, it just doesn't finish. An empty chunk in case 1 defaults the choice to 0. The initial handshake under flags bit 0 now goes through the phone, with start and send_rest, and must end established. Keeping the hello-based start there rather than LoopbackClient means the phone owns those keys for the rest of the run.

The test must pin down a few things. The half-open cap still holds under phone-driven handshakes. No raw datagram from any of the four addresses, including the phone's own port, makes echo fail. The fresh-address handshake still succeeds after purge. In the HTTP reader fuzzer I'm also adding a check that every parsed request consumes a positive length, so its loop is sure to progress.